The Orbisk tests repeat the same window set-up in more than one place. The full TOrbiskContext (dialogs, launcher, HTTP, app folder, registry file, maker site, terminate hook) is spelled out once in the form() helper and again in the test that checks that the sequence starts by itself. The expected install question is also built field by field, line after line. This duplication makes the tests harder to read and easy to let drift apart when a context field changes. The tests should build the context in one place and state the expected message compactly, with no change in what they check.

Right now the fixture's form() helper writes out a complete TOrbiskContext inline to create the window and stop its start timer. TheSequenceStartsByItselfAfterTheWindowIsCreated needs a window whose timer is left running, so it cannot use form(). It builds its own const TfrmOrbisk from a second, identical copy of the designated initialiser. If a field is added to the context, or a value such as the maker URL changes, both copies must be edited. A missed copy would quietly test a different set-up.

I plan to add a context() member to the fixture that returns the filled-in TOrbiskContext. form() and the self-starting test will both construct from it. I keep form() as the cached, timer-stopped accessor and do not fold the self-starting test into it, because that test needs the timer to fire on its own inside the event loop. Only the context is shared. The window handling stays separate.

In AnswerNoDownloadsAndRunsNothing, the expected qv::Message is built by default-constructing it and then assigning text, caption, icon, buttons and topmost one at a time. I want to write it as one designated-initialiser expression inside EXPECT_EQ, with parentheses so the macro sees the braces' commas correctly. That matches how the window code and the Lintera tests will now build their messages. I will list .kind = std::nullopt explicitly so every member is named and the expectation is complete. I still need to check that kind is the last member, declared after topmost, so the designated order compiles.

The assertions stay exactly as they are: one dialog shown and equal to the question, no web requests, no launcher runs, and no installer file. The self-starting test still expects terminate to be called once within the safety limit. No new behaviour needs a test. The check is that the suite compiles and passes unchanged.